When selective tests run, a node whose probcut guess was already decided earlier in the same pass is guessed again from scratch. The guessed bounds are not kept, because they must never reach the exact table. We want each pass to remember and reuse its own guessed bounds, and to forget them once the pass ends.

The file I am editing holds the SelectiveTests guard. Its SelectiveTests guard stores the selective confidence, the empties limit and the shallow flag, and its destructor sets the confidence back to 0.0f. In test_node, when a guess decides a node, the code only stores the move order and never the outcome. So a transposition hit later in the same pass reruns selective_guess. The new selective table keeps the bounds a pass implies. test_node probes it before guessing, and it stores through store_selective both fresh guesses and outcomes that a guess reached.

Each pass has to start from an empty table. Otherwise one test's guesses would leak into the next test at a different confidence. So the guard calls selective_table_new_pass() after it sets its parameters, and it includes the header. The table test in the other file covers the rest. An empty probe returns -64..64, and stored bounds tighten each other. A bound that contradicts a stored one replaces it. The position after a pass is kept as its own entry, and starting a new pass clears everything.